The field-along-line entry points in this header still use PascalCase names, while related field and graph functions across the code base are being moved to camelCase. This inconsistency makes call sites read unevenly. The header's public functions should follow the camelCase convention, with behaviour unchanged.

The header declares two functions in kv::prepost: the one that computes the field along a line (it evaluates the field, fills GraphData, and reports UK932, UK934 and the other codes) and the one that picks the dominant axis of a step vector. Both use leading capitals. Their neighbours are being renamed to lower camelCase, such as evaluateField, showGraph and computeCrossSectionFlux, so these two stand out. I am only renaming them. The signatures, the default arguments for onComputing and threads, and the doc comments stay as they are, so the behaviour cannot drift.

Because this is a plain rename, every caller has to change at the same time or the build breaks. That covers the definitions in the implementation file, where dominantAxis is also called internally for axisMode and component. It also covers the dialog's onOk, the line tests' run helper and the benchmark. No new test is needed: the existing line tests exercise the renamed function and should pass with only their calls renamed. I still need to search the project for any remaining uses of the old names.